Writing a store image is slower than it should be. For every slot, the writer runs the object's cursor, and it measures the name and the value with strlen twice, once while sizing the image and once while copying. It also fetches each object's slot memory only when it reaches that object. The image loader already knows from its check walk that no text holds a zero byte, but it still sets slots through the general path. The header should give writers a cheaper way to take every slot with its texts already measured, and give readers a way to set a slot whose texts are known to hold no zero byte, so that saving and loading a large store costs less.

Today a writer that wants every slot of an object drives sys_obj_slot_cursor_next, then calls sys_obj_slotname_cget and sys_obj_slotvalue_cget and runs strlen on each result. image_size and image_write each do this for the same slots, and put measures the text again itself. The object layer probably knows where each text ends or can find the ends faster than strlen does. I want a walk that visits every slot once and hands over a name pointer, a name length, a value pointer and a value length. It should be a plain function-pointer visitor with a void* argument, so the object code stays out of the header. A small template on top lets callers pass a lambda. I also need a forwarding overload, so that temporaries bind as well as lvalues. The visitor must not change the object, and its texts are valid only while the slot stays.

The same header gets a prefetch call. A writer walking objset entries one after another can ask for the next object's record and slot room before it walks that object. It has to work without reading the object, because reading it would wait on the same line it is trying to prefetch.

For loading, Loader::slot goes through sys_obj_slot_set_n. A format such as a frame or an image cannot carry a zero byte inside a text, so a reader should get a clear verdict. The setter returns 0 and sets nothing when the name or the value holds a zero byte. Otherwise it returns 1, and an empty name sets nothing but still returns 1. A null name or value counts as empty.

Tests should check that the walk gives the same slots, in the same order, as the cursor walk. That covers names and values of every length, moved values, appended values, heap names, long unshared names and the empty name. The lengths should equal strlen of each text.